With --trim, a multi-line banner loses every row that has no letter, including the rows between lines. The last row of one line then sits right on top of the first row of the next, and the two lines run together. Trimming should still drop the background and the letterless rows, but two lines should stay one empty row apart so they read as separate lines.

Today LayOutBanner builds every row first, with the spacing gaps made of blank rows between lines. Only at the end, when options.Trim is set, does it pass each row through Trimmed and keep the non-empty ones. That filter can't tell a gap row between lines from an empty row inside a line, so the gaps disappear completely. I'll move the trimming into the per-line loop instead. In trim mode each line's session.Rows are trimmed as they are appended, and before every line after the first I add exactly one empty QString. Trim mode then skips the spacing/gap arithmetic; lastLetterRow only serves as a "seen a line" marker. Lines whose LetterRows are empty are still skipped earlier, so they add no separator. The --trim help text needs a line saying two lines stay one empty row apart. The column test should build its expectation by collapsing runs of empty rows into one and assert there is exactly one. The huge-input test should now expect 9,999 extra row breaks for 10,000 lines.